The rule that caps wrong password guesses per phone is written directly into the password-check helper. That helper refuses a phone that has to wait, counts each check before it runs so that checks sent at once cannot get past the limit, and relies on every caller to clear the count after a right password. Other guess-like requests, such as looking up a phone number, need the same per-phone cap, and copying the logic again invites mistakes. The cap should live in one shared place, and callers should only say whether a guess succeeded. Separately, when the SMS limit reports that the server is busy, the client should get the ordinary busy reply.

Today checkPassword does everything itself. It asks state.wrongPasswords.waitSeconds for the phone and refuses with wrongPasswordsRefusal if the wait is positive. It then hands the work to runOffThread and, only if that accepts the job, records a wrong attempt ahead of time. Each caller is left to call wrongPasswords.clear itself. login clears with the phone it was given, and changePassword clears with account->phone. login does it just before responding with success, and changePassword does it before setting the new password, revoking tokens and responding.

I want to cap phone lookups per phone as well, and ServiceState is getting a phoneLookups limiter on the same clock. Doing that means pulling the wait, run, record and clear sequence into ServiceState. I'll add a runGuess that takes the limiter, the key, the request and respond, the work, the completion, and the refusal builder. The cheaper alternative is to copy checkPassword's body for lookups, but then there would be two places where recording before running, and clearing after success, could drift apart. Because the completion must tell the helper whether the guess was right, done now returns bool. Every failure branch in login and changePassword returns false, including the path where the account vanished or its hash changed during the check. Each success branch returns true after responding, and the callers no longer clear the count themselves.

One edge case needs a look. changePassword used to clear using account->phone, but the helper will clear using the phone passed to checkPassword. I need to confirm that the caller passes that same account phone. Another edge case is workers being busy: runOffThread has already sent a refusal there, so nothing should be recorded. runGuess has to keep that order. On the SMS side, smsRefusal gains a branch that returns busy() for a busy limit, ahead of the too-soon branch, which probably suits a lookup limiter that shares the same result shape.

Tests should pin down several things. Simultaneous wrong checks must not exceed kWrongPasswordsAllowed. A right password in login and in changePassword must reset the count. A request refused because workers are busy must not use up an attempt. The wait message must still report minutes through minutesToWait. A busy SMS limit must produce the busy reply, not a too-soon one.